After Send all there is no way to confirm that the panel now holds what was sent. Users want an optional check, from the Download page and from the command line, that reads every sent area back and compares it byte for byte with what was sent. A difference should show up as a failure. The check must not overwrite the customer's stored rows.

Today TransferRunner::get reads an area through change. change takes the customer's rows from rowsOf, runs the operation on the link, and then calls writeBack. Inside get, each part is also written back as it arrives, so whatever the panel returns replaces the customer's rows. That is fine for a real Get. For a verify step after a send it is wrong: reading back would overwrite the rows we mean to compare against. If the panel holds something different, the evidence would be lost and the customer's data silently changed.

I'll make one private read that takes a keep flag. get and a new readBack both call it, and readBack passes false. The row handling moves into overRows, which has the same guards and DatabaseError handling as change but calls writeBack only when keep is set. change becomes overRows with keep set, so existing callers behave as before. The per-part writeBack is gated the same way.

A test should pin down three things. readBack must fill the tables the operation sees while leaving the stored rows untouched. It must still refuse an unknown part. It must return false while OperationInProgress is set.